On the Calculations, Evaluations and Validations pages of the advanced calculations sheet, typing a character into a definition list opens an edit seeded with that character. A character the keyboard composes through its input method, such as a dead-key quote or an e with a circumflex, does not do this when it is typed first. It arrives as composed input rather than as a key. Composed characters should open the edit the same way typed ones do, and the edit should accept further composed input, so that users of keyboard layouts with dead keys can enter definitions.

The definition list (a QVarList, item 101 on each page) appears to start an in-place edit when it receives a typed character, and the edit gets that first character. A dead key followed by another key is not delivered as a plain character. It comes through the input method as a composed result, so the list probably never sees a character message it treats as a start-editing trigger. The composed text may be dropped, or may go somewhere other than the new edit. I still need to check how the list handles input-method composition messages and where its type-to-edit path begins.

My fix is to have the list treat a composed result string the way it treats a typed character. It should open the edit with that text, and once the edit has focus, the edit keeps handling composition itself. Sending the composition straight to some hidden edit would be more fragile than reusing the existing typed-character path, because the seeding and commit behaviour would differ.

The edge cases are a composed character arriving first when the list has no edit open yet, and non-ASCII output. The e circumflex must survive into the stored definition as UTF-8. The test should cover all three pages, because each page builds its own list. On each page it focuses the list, presses End, composes a quote, types "a", composes e circumflex, types a closing quote and presses Return. It then checks that calculations gain fct2="aê", that the evaluations dump contains ="aê", and that validations gain cond2="aê". It also asserts that TypeComposed reports the composition was delivered.